In the time path editor, dragging a corner to the plot's top or bottom pixel row, or past it, should give it the value 1 or 0 exactly. At many plot heights it ends up one unit in the last place away instead, for example 0.9999999… rather than 1. The curve then looks right but does not quite reach full or zero. Releasing on or beyond those rows should always give exactly 1 or 0, whatever the window height.

Dragging already stops at values 1 and 0: a release beyond the plot is clamped. A release exactly on the top row (kTop) or the bottom row (height minus kBottomGap) goes through the screen-to-path matrix, and whether that lands exactly on 1.0 or 0.0 depends on the height the matrices were built for. At some heights the inverse mapping is off by a rounding error. The value is then still inside [0, 1], so the clamp leaves it alone and the stored corner keeps it.

My plan is to decide this in pixel space, in the release handling. A y at or above kTop gives 1, and a y at or below the bottom row gives 0. Only y values strictly between the two go through ToPath. I prefer this to rounding the converted value toward 0 or 1 within some tolerance, because a tolerance would also pull real values near the ends and needs an arbitrary epsilon. Rows are integers, so the comparison is exact. Values in the interior keep their usual mapping, and the neighbour-time stops stay as they are.

The test sweeps heights from 60 to 1200 in steps of 7. For each height it drags the middle corner of the swing path (0,0) (0.5,1) (1,0) and releases it on the bottom row, on kTop, 25 pixels below the bottom and at -5. It checks that the stored y equals 0 or 1 exactly, not merely close. It also counts the releases on a row where ToPath misses that row's value and requires at least one, so the sweep is shown to include the cases that went wrong.